The upload keeps its own copy of the channel list: separate satellite and transponder row structs plus a set of polarisation IDs. The channel list type covers the same data. With two models for one thing, they can drift apart, and the meter check and the upload can disagree. The rows read from the file should be collected straight into a channel list, and the meter findings should be run on that list.

Right now `Collect` fills `r.list`, an `UploadList`. That means `SatelliteRow` and `TransponderRow` arrays indexed by slot and a `std::set` of polarisation IDs. The key-to-record maps are built backwards so that, when several rows share a key, the first one wins. A slot with no record is marked not present. `MeterFindings` then reads those arrays and that set directly. I want the upload rows and the meter check to use `channels::ChannelList`, so I am dropping the three upload-only structs from the header. In `Collect` I fill local `channels::Satellites` and `channels::Transponders` arrays and a vector of `channels::Polarisation`. At the end I build the list in one go. I don't mutate it in place, because the list is probably built from its parts rather than exposed as public arrays.

One edge case: polarisations used to land in a set, so duplicates collapsed. Now they are pushed into a vector in record order, and duplicate IDs may reach the list. I expect `PolarisationIds()` to return a set again, but that needs a look. Elsewhere, `MeterFindings` needs to use `SatelliteAt`, `TransponderAt` and `PolarisationIds`. Its frame building should go through `SatelliteFrame` and `TransponderFrame`. The tests should build their values and then make the list from them, and should check that absent slots still report not present.